The shared test helper for "a failed read-back of the Text Data names the study shown" always types a text with no section into the editor and always expects the DL-format reason in the log. That works for one program. For the free-lists workbench, though, a text with no free-list section does not fail the read; it gets the format rules instead. So the free-lists test cannot really exercise a read failure. The helper should let a caller supply a text that truly fails and the reason the reader logs for it. Existing callers should keep today's behaviour.

Today ExpectAFailedReadBackNamesTheStudyShown checks that the window title starts with the study and switches to the Text Data tab. It then puts the fixed string "A text of no section\n" in the editor, leaves for leaveTo, and expects a warning reading "File read error:  " plus the study. In the log it expects "Error:  File read error:  " plus the study, followed directly by "Error:  Invalid data language (DL) format". It also expects no error line mentioning OLM_Source.txt. The text and the reason are both hard-wired. For the free-lists workbench, a text of no free-list section takes another path, the format rules that ATextThatIsNoFreelistStudyIsShownUnderItsOwnNameAndF9SaysWhy covers. So that test is not checking a real read failure.

I'll add two trailing parameters, text and reason, with defaults equal to the current literals. The helper's other caller, probably the other program's test, then keeps passing exactly what it does now without any edit. Writing a second helper for free lists would duplicate the whole caption-and-log check, and that check is the point of the helper. The doc comment should say the text is "by default one of no section" and that it cannot be read, rather than claiming it is always sectionless.

In the free-lists test I'll pass the contents of the bad_header.txt fixture, read with ReadFileBytes and decoded from UTF-8. The expected reason is "Error:  Respondents data section - Incompatible data format (number of columns)". A short comment should explain why a sectionless text is not used there. The test should still require that the read error names the chosen fixture path and never the temporary OLM_Source.txt. It should also require that the reader's own reason comes on the very next log line.